Several reminder and calendar form sources, and the reminder tests, are not laid out the way the project's formatter would lay them out. Window-flag arguments, brace-initialised command tables and some long calls wrap inconsistently, and one include sits out of alphabetical order. Running the formatter therefore produces churn, and any format check probably flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The FrmAddreminder constructor passes parent and a combination of Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinimizeButtonHint to QWidget. It has no close-box hint, and the comment there says the user leaves through Close. The menuCommands and navigationCommands tables list FormCommand values with object names and captions. None of this is wrong. Its layout just differs from what the configured formatter emits. The formatter wants the QWidget base-initialiser arguments wrapped with a different continuation indent. It wants the navigationCommands initialiser broken before the equals sign, with its entries regrouped on the following lines. The same pattern shows up in FrmReminder's and FrmCalendar's window flags, FrmReminder's commands table and one long connect call. In the test file the platform/windows.h include should come first in the block, and two long lines there need rewrapping.

I rerun the formatter over these files and leave its output alone. I don't hand-tune the layout, because a hand-made layout would drift again on the next format run. No tokens change: the window flags, object names such as cmdFirst and cmdLast, captions and test data all stay identical. No new test is needed. The existing reminder tests, including the browse and edit button lists, should pass unchanged. A format check should report these files as clean afterwards.